The marker-generation window refuses requests that REDUDO cannot compute, so it has to know REDUDO's largest sample count. It keeps its own copy of that number because it does not link REDUDO, and nothing ties the two together. If one changes, the window could accept a request REDUDO then fails on, or refuse one REDUDO could handle. I want the build to break whenever the two limits disagree. The results windows and their shared state are also moving into the results namespace, so the window tests must compile against that.

The Galibo tests open `frmRedudo` through the fixture's `Abre`. `Abre` sets `TipoActual`, registers a modal script with the host, and shows the form modally. Today the tests name the form and `TipoActual` unqualified. With the results code going into its own namespace, those names no longer resolve. Since the tests sit in `corvane::test`, writing `results::frmRedudo` and `results::TipoActual` reaches `corvane::results` without a using-directive. That keeps it visible which names belong to the results module. The same qualification is needed in every lambda parameter and in the `IsLoaded` checks. The sibling tests for `frmResultados`, the drawing tests and the round-trip test get the same treatment.

The real gap is the limit. `RequestsRedudoCannotHoldAreRefused` checks that the window rejects start/end/step and diameter combinations REDUDO cannot hold, before anything is written. The window does not link REDUDO, so it carries the maximum sample count as its own value. That is the right design, because pulling the tool into the UI library just for one number would be a poor trade. But it leaves two sources of truth, and a runtime test built from hand-picked cases only catches drift if a case lands exactly on the boundary.

I could make the window include REDUDO's header and use its constant directly. That adds a dependency from the form onto the tool just to avoid a copy, which works against keeping them separate. I could also write a runtime test that asks REDUDO to process a request at the window's limit. That needs REDUDO to run, and it tests behaviour rather than the agreement itself. A compile-time `static_assert` in the test file, comparing the results-side constant with `corvane::redudo::kMaxMuestras`, is cheaper and stricter. The test binary may include REDUDO's header even though the window may not. If the numbers diverge, the build stops with a message right next to the test that depends on them agreeing.

This only works if both constants are usable in a constant expression. The window's value in `corvane::results` and REDUDO's `kMaxMuestras` both have to be constexpr or otherwise compile-time in their headers. Including `tools/redudo/Redudo.h` should not drag in anything that needs REDUDO's object code at link time. I still need to check that the header stays light enough for that. I am putting the assertion at namespace scope, between the key-handling test and the refusal test, with a comment explaining why the two must match. That way whoever changes either number finds the reason at once.

The other test files follow from the namespace move. The representation window test now builds its definition with `results::DefinicionEnMemoria()` and `TextoFicheroRepresentacion` on a `DefinicionRepresentacion`, and it uses `results::Marca` for the gain flag. The drawing tests qualify `frmInterp`, `frmGraficos`, `frmCentroFase` and `DatosCentroFase`. Names outside the results namespace, such as `LimpiaRepresentacion`, `FicheroDatosActual` and `CargandoDefinicion`, are still used unqualified there. I need to confirm where each one now lives.

For testing, the `static_assert` pins the agreement itself, and it fails at build time rather than at run time. The existing refusal cases keep pinning the window's observable behaviour: rejecting oversized requests and writing no control file. The OK-path tests keep checking that a valid request still produces the `.GAI` file and the REDUDO pair. None of the expected captions, file names or messages should change, only how the names are qualified.